Address files are read and written in ways that go wrong at the edges. Pointing the program at a FIFO or a device can hang it or make it read far more than any address file holds. A save that runs out of disk space can report success while leaving an empty file. A file the user may edit, sitting in a folder they cannot write to (such as a shared group folder), cannot be saved at all. Reading should refuse anything that is not a regular file. A failed save should report "Stream write error." and leave either the new text or the old text, never an empty or cut-short file.

Today ReadAddressFile opens the name with QFile and reads it in 1 MiB blocks. It stops at the first NUL and calls capacityExceeded once the collected bytes pass AddressFileCapacity. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up, and a character device is read block by block until the capacity check trips. The picture and metafile loaders have the same weakness, so they get a shared regular-file reader in core/RegularFile.h. I can use readRegularFile here with the capacity and the flag that probably keeps only the text before a NUL. A TooLarge status still maps to capacityExceeded and every other failure to cannotOpen, so the user sees the same messages as before.

Writing has two separate problems. First, QSaveFile buffers by default, so a small text can sit in its buffer and write() returns the full size. The real write happens in the final flush inside commit(). On a full disk that flush fails, and the commit still replaces the target with an empty file. I open QSaveFile with QIODevice::Unbuffered and also require flush() to succeed before commit, so a short write is caught while the temporary file can still be cancelled. The commit path should also treat ResourceError as a stream write error, because a full disk may surface that way, and should not turn it into "cannot create".

The second problem is a file that is writable in a directory that is not. QSaveFile needs to create a temporary file next to the target, so it fails there and the user gets cannotCreate. I don't want to turn on QSaveFile's direct-write fallback, because that truncates first and leaves a short file if the write fails. Instead, for an existing target, I resolve canonicalFilePath so a symlink leads to the real directory. If that directory is not writable, I rewrite the file in place.

The in-place path opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall it, and it refuses anything fstat does not report as regular. It reads the old contents into memory with pread and copes with EINTR and with a file that shrank meanwhile. It then checks fstatvfs. If the file grows and the free blocks cannot hold the growth plus one spare block, it fails before touching anything. The new bytes are written with pwrite from offset zero, then ftruncate cuts the file to the new length, then fsync runs so a late failure shows up now. Because the length is cut only after the write, a failure never leaves fewer bytes than the old text. On failure it writes the old bytes back the same way and throws streamWriteError. Restoring normally succeeds, because the old length already fit. An unwritable existing file is still refused up front by the isWritable check.

I need an RAII wrapper for the descriptor, because cannotCreate and streamWriteError throw and must not leak it. The posix headers and <algorithm> come in for this.

Tests should fork a child under RLIMIT_FSIZE with SIGXFSZ ignored, so the write itself fails partway. The child sends back the error text, which should be "Stream write error.", and the file should still hold the old text and not be empty. A case with a read-only directory around a writable file should save correctly in place. On the read side, a FIFO and /dev/zero should be refused at once rather than hanging or filling memory.